Today the request parser reads any body up to one general maximum, whatever the target. Endpoints that only ever take a few short members therefore have to accept a large body into memory before anything rejects it. Each target should be able to refuse a body longer than its own, smaller limit before it is read.

Right now RequestParser takes a single max_body. In parse_head it checks that all Content-Length values agree and passes the first one to whole_number with max_body_ as the bound. When that gives nothing, the request completes with announced_unread_ set and the body is never read. The handler side is getting a per-path limit: body_limit gives a small value for /pair, /pair-code and /shutdown. The parser, though, has no way to learn that limit before it buffers the body.

I'll give the constructor an optional callback from target to size. It is asked once the head is parsed, because that is when request_.target is known. Its answer is combined with std::min against max_body_, so a target can only lower the general bound, never raise it. The callback defaults to empty, so existing callers keep the old behaviour. The callback keeps the parser generic and avoids hard-coding paths in HTTP code. An oversized body takes the existing refusal path, so nothing new is needed there. A test should check, for two targets, a body at the target's limit and one byte past it, and a body at and past the general limit. Each case should confirm whether the body is read and whether left_unread() is set.